The money vouchers (income/expense and the others that share the voucher helpers) have no protection when two computers work on the same voucher. A form that loaded a voucher can still store a remark, re-save a draft, or cancel an audit after another copy has already changed or removed that voucher, and the other copy's work is silently overwritten. These writes should go ahead only while the voucher is still as the form loaded it. Otherwise they should be refused with "此单已被其他电脑修改或删除，请重新打开！". A form's own later saves must keep working.

Today the shared voucher helpers write straight to wxsj. save_voucher_remark asks its question and then runs "update wxsj set BZ=? where ID=?" without looking at the stored row. write_voucher_header updates the header of an existing draft and deletes its cg_djfygl lines. cancel_audit_wanted checks the right, reloads the voucher and only checks that it is audited. None of these notices that another copy has saved, audited or changed the voucher since this form opened it. So the last writer wins, and the shared-database tests with two copies can show lost updates.

The project already has a write guard in documents/write_guard.h: a LoadedRecord that describes the stored record the form loaded, plus record_unchanged and step_change_stamp. I mean to use it here rather than invent a voucher-only check. For that the form has to remember the change stamp, so VoucherHeader gains a stamp field holding XGBJ as loaded or as last written by this form. read_voucher_header probably has to fill it. A small loaded_voucher builds the LoadedRecord from the header, using table wxsj, the id, the state, the stamp, and a flag that is set only when the id is non-empty. Every guarded write then checks record_unchanged inside the same transaction as the write and steps the stamp. The check and the write cannot drift apart the way a separate pre-check could.

The remark save takes the voucher by non-const reference. After a successful commit it copies the new stamp back, so a second remark save from the same form is not refused by its own first write. write_voucher_header takes the LoadedRecord instead of a bare id. For a new voucher the id is empty and there is nothing to guard, so only the update path checks. record.id still receives the new ID. post_voucher builds the record from the voucher, and once committed it also carries the stepped stamp back into v.

For cancel-audit, cancel_audit_wanted takes the LoadedRecord. It returns false quietly when the form has no id or does not show the voucher audited. It reads the kind and checks the right only when a kind is found. After load(), it refuses with the "changed elsewhere" message if the stored state or stamp differs from what the form holds, then asks the question. The writes themselves (unaudit_document and the draft lines) run through run_cancel_audit, which wraps them in one transaction behind record_unchanged and steps the stamp. That closes the gap between the question and the commit. cancel_audit_income_expense gets an overload taking the loaded record. The id form stays for callers with no form, and it takes the voucher as it stands now.

Other callers need updating with this: the receipt/payment and transfer voucher modules probably call save_voucher_remark, write_voucher_header and cancel_audit_wanted, and their forms must pass the loaded record and keep the stamp. Anywhere that built the header without the stamp needs a look.

Tests with two copies should pin down several cases. Copy A loads a voucher and copy B changes it; then A's remark save, draft re-save and cancel-audit are each refused, and the stored row keeps B's data. A's own consecutive saves succeed, because the stamp moves forward. A new voucher saves without any guard. A cancel-audit on a voucher the form does not show as audited does nothing.